The alarm console fills in the DDE service's TCP settings itself, reading port, addresses and allowed hosts from the suite configuration. Any other user of the DDE service would have to repeat that. An address in the [DDE] section that does not parse is also silently turned into a null address instead of being reported. The service should take its network settings from the suite configuration on its own and report bad addresses.

Today the TAlarmConsole constructor loads TSuiteConfig and copies DdePort, DdeAddresses (each wrapped in a QHostAddress) and DdeAllowedHosts into TDdeService::Options::Tcp before it creates m_dde. AddTopics then passes that struct to listenTcp. Because the console builds the QHostAddress without checking it, a typo in the configuration becomes a null address with no message. I am moving the load into TDdeService::AddTopics and dropping the Tcp member from Options. Each address is checked with isNull(), and a bad one is reported through the service's error line and skipped. The console no longer includes TSuiteConfig.h. The configuration is now read when AddTopics runs, not at construction, so the header comment should say so. Other code that sets Options::Tcp probably exists and needs a look, since that member goes away.

In the destructor I am dropping the explicit m_dde->Shutdown() before reset, on the assumption that TDdeService's destructor ends its conversations. I need to confirm that before relying on it. A test should use an unparseable address in [DDE] and check that an error line names it while the valid addresses are still listened on.